The zip reading code under lib/archive/zip reports every outcome through the shell's result and error type. That ties a self-contained archive library to the application shell layer. It cannot be built, reused or tested without pulling the shell in, even though it only reads bytes and decodes entries. I want the zip library, and the extraction code and tests that consume its results, to use the platform layer's result and error type instead. Every behaviour and every error message must stay exactly as it is today, including "specified file not found in archive".

Today every fallible function in this file returns shell::Result and forwards failures with shell::err. That covers read_zip64_end, read_end, Archive::open, read_directory, read_data_offset, check_no_overlap and Archive::entry. The shape is the same throughout: call something that returns a result, and if it failed, rewrap its error with shell::err(r.error()) and return it. The library already leans on the platform layer elsewhere, since the tests open files with platform::InputFile. So the one thing binding it to the shell is this result type. It is a layering problem, not a behaviour problem.

The fix is to spell the type and its constructor as platform::Result and platform::err in every one of those places. The header, the BufferedReader, the extraction code and the tests follow the same way. I am not introducing an alias, such as a using declaration that keeps shell::Result pointing at the new type inside the zip namespace. That would hide the dependency rather than remove it, and the header would still have to include something from the shell. Switching the include in the zip header from shell/result.h to platform/result.h makes the direction of the dependency obvious. I still need to confirm that platform/result.h provides Result, Error and err with the same semantics: construction from a value, from an error, and a Result<void> that is default-constructible as success. If it does not exist yet, it has to be created as part of this work.

A few spots are easy to get wrong. Archive::entry builds an error straight from a string literal, so platform::err must accept a const char*, or something convertible to it, just as the shell version did. In the same function, the data offset comes from a conditional expression. One branch constructs a platform::Result<std::uint64_t> from a stored value and the other calls read_data_offset. Both branches must have exactly the same type, so read_data_offset's return type changes together with the construction. The small helpers invalid and unsupported are returned directly from functions now typed platform::Result<...>. Those helpers probably build their error through the old type too, and they still need a look so they produce something convertible to the new result. The same goes for make_inflate_decoder, make_bzip2_decoder and make_zstd_decoder, whose errors are forwarded here, and for ByteSource::size.

Beyond this file, BufferedReader::read and read_exact change their return types, and the Entry read paths (read, read_stored, read_compressed, finish) do too. In the extraction code, run, run_steps, extract_entry, extract_file, reach, copy_data, land_earlier_files and mark_unfinished move over, along with failed and reader_failed, which return platform::Error. WriteBehind's drain result is returned directly from land_earlier_files and forwarded in run, so its type must match as well; that needs checking. The extraction code keeps using shell::AppHandle for progress records, which is correct, because that code genuinely lives on the shell side.

The build itself will catch most of this. Any leftover shell::Result will either fail to convert or fail to resolve once the zip header stops including the shell header. Then I will search for remaining references to shell::err and shell::Result across the library and its tests.

For tests, the existing zip tests already go through open_bytes, open_file, read_all and read_entry. Once their signatures use platform::Result, they should pass unchanged. What they should continue to pin down is the exact error text, because callers such as zip::is_damage match on it. Examples are "Could not find central directory end", "Invalid local file header", "entry data runs past the end of the archive" and "specified file not found in archive" for an out-of-range index.